Every source and test includes project headers by bare filename, for example "Records.h" or "QuestionCellForm.h". That only works if all folders are on the include path. Headers now live in subfolders, so includes should name the folder as well ("cells/…", "core/…", "widgets/…", "practice/…", "dataservices/…"). This makes each header's location clear and avoids relying on a flat include path.

Right now the QuestionCellForm source pulls in its own header and AnswerRules, CellCommon, NoteDialog, QuestionAnswerCellForm, Records and SqliteClass by bare name. The cell widgets belong under cells/, and Records and SqliteClass belong under core/. I'll prefix each include with its folder. The generated ui_QuestionCellForm.h stays unqualified, because uic output lands in the build directory and not in a source subfolder. The system includes also stay as they are. I could keep every subfolder on the include path instead, but then a header's location stays hidden and same-named files could collide.

This has to be done across the whole project at once. The other cell forms, CellCommon, NavModel, DelegateCellModel and ScrollAreaCellForm need the same edit, and so do the tests. Test-only headers such as CellFixture and TestSupport keep their bare names. The build files probably need checking so the source root stays on the include path. A clean build of the app and the tests is the real check, since behaviour doesn't change.